A lesson file cannot record that it is a practise exercise. It also cannot record a pupil's work in practise mode. When a pupil saves and reopens, their attempt is lost and the lesson opens as a plain one. Teachers want lessons that open straight into practise mode and that keep the pupil's actions, refused ones included, so the work can be reviewed or replayed later.

Today the Lesson struct holds the solid, its sizes, placement, perspective, view, picked points and preferences, and nothing about practise mode. I want two new fields. The first is a flag for an exercise, false by default. The second is the ordered list of the pupil's Practise::Action values, which is why this header now includes construction/practise.h. The header comment on the format gets the optional "exercise" and "attempt" keys, and points to lesson/attemptjson.h for how an attempt is encoded. I keep LessonFormatVersion at 2. An older reader leaves unknown keys alone and simply opens a plain lesson, which is harmless, so raising the version isn't justified.

Elsewhere, operator== must compare both new fields, or a saved exercise would look unchanged after the pupil's work. Writing should omit the keys when they are empty. Reading must reject a non-boolean exercise mark, and must reject an exercise or attempt without exactly three points. Tests should round-trip an attempt through JSON and cover both rejections.